The escape and unescape helpers for value strings put each switch case label and its statements on one line, such as `case '\t': out += "&t"; break;`. This breaks the project's usual formatting and makes the code harder to scan and review. The switch statements should be reformatted to match the house style. Behavior must not change, so every escape sequence still maps to exactly the same characters as before.

EscapeValueString maps tab to "&t", newline to "&a", carriage return to "&n", '&' to "&&", ',' to "&c" and '=' to "&e", and copies every other character unchanged. UnescapeValueString reverses this after an '&'. It drops a trailing '&'. For an unknown escape letter it writes the '&' and the letter back out. The logic is fine. The only problem is that each case is packed onto one line, which is probably what the formatter objects to and what makes the code inconsistent with the rest of the codebase. I want to split each case so that the label, the append and the break sit on separate lines. I will not touch the mapping, the order of the cases, or the default branches.

Because this is purely a layout change, the risk is that a case gets a character swapped or loses its break while I move it. I will check each pair against the current mapping, especially the non-obvious ones: 'a' means newline and 'n' means carriage return. Existing round-trip tests should already pin this down. If there are none, a test that escapes a string containing all six special characters and checks that unescaping returns the original would cover it. A second test should cover the trailing-'&' and unknown-escape cases.